Opening a firmware image can hang for ever if something that is not a regular file sits where the image should be. A FIFO without a writer stalls the open, and then every read. A device node, or a symlink to one, may also block or return bytes that are not an image. Only real files on disk, including symlinks that point to them, should be accepted. Anything else should be reported as "no file" straight away, so the update dialogs never freeze just by looking at the main image.

Today PosixFiles::OpenExclusive calls a plain open with O_RDONLY | O_CLOEXEC. After that it refuses the descriptor only if fstat says it is a directory, or if the non-blocking flock fails. A FIFO with no writer makes that open wait for ever, because the directory check only runs after open returns. A device node gets past the check completely and is treated as an image. So the fix is to change what counts as acceptable: accept only regular files, not "anything except a directory".

I want two checks. The first is a stat on the path before opening, so a device node in the image's place is never opened at all. That matters because opening some devices can block or have side effects of its own. stat follows symlinks, so a link to a real image still passes. The name can change between that stat and the open, though, so the open itself uses O_NONBLOCK and O_NOCTTY. After the open, fstat on the descriptor gets the final say. Once it confirms a regular file, I clear O_NONBLOCK with fcntl so the later reads behave as before. If fstat or either fcntl call fails, the descriptor is closed and I return -1, which OpenExclusive maps to NO_FILE. The old IsDirectory check is no longer needed because S_ISREG already excludes directories. The Win32 backend needs the same rule: check attributes first, then check the handle's type after opening.

The tests need a FIFO in the image's place with a deadline around the open. There must also be a way to unblock it, so a regression fails the test instead of hanging the run. Alongside that, a symlink to /dev/null must be refused, and a symlink to a real image must open and read its full content. At the update level, LocateMainImage and ReadImageVersion should both report nothing for a FIFO, promptly, and leave no files open.